In the fuzz harness for the PUX96 G3 configuration screen, the voltage and current boxes are checked, but the outcome is thrown away. A box whose text is empty or refused still counts as filled, so the calculation runs on values the real screen would never accept. The harness should act as the screen does: a box that is empty or refused is cleared, and the calculation runs only when all three boxes hold accepted text.

Right now camposPux builds txtUsc, txtUpm and txtIpm from the words. It calls checar with Caixa::Tensao on the first two and Caixa::Corrente on the third, then discards each result with (void). The guard before calcular only asks whether each optional has a value. So a refused or empty string still reaches calcular through digitado(l). The trailing comment already says the screen writes nothing while a box is empty. The code does not honour that, because a refusal never empties anything. That gap is the bug. The fuzzer drives calcular with input the screen would have stopped, and it can report failures that cannot happen in real use.

I'll add a small local lambda that takes a Caixa and a reference to the optional. It resets the optional when the text is empty or when checar returns a recusa other than Recusa::Nenhuma. Then I call it on all three boxes. Doing this in place keeps the existing three-way has_value guard on calcular correct without changing it. An empty string is its own case: it is cleared before checar is called, which matches "nothing while empty". Dec_Tx_Vl still runs earlier on txtUsc before the boxes are checked, so its input does not change. I'll also update the header comment to say the PUX96 G3's boxes check what they are given. A test should pin down that calcular is never reached with any box empty or refused, and that it is still reached when all three are accepted.